The watchdog supervising the render workers needs several fixes. Workers should print where the watchdog prints and run in their own session, so Ctrl-C to the watchdog does not reach them. Stopping, pausing or a crash must also end any helper processes a worker started. A worker binary, version file or resource folder owned by another user must be ignored in favour of the default worker. A start that fails because the watchdog is out of file descriptors must not count against the worker. The override, crash and rollback should reach the system log. A world-writable settings file must not move logs or be rewritten. Restarts of two workers must not delay each other.

Today a worker's stdout is tied to /dev/null, so nothing it prints reaches anyone, and the test pins exactly that. The alternate installation under the resource folder is a one-line script that execs the real worker with --alt, so stopping the worker's PID is enough to clean up. The installed-daemon case only checks that the worker beside the executable starts with --cpu after the start delay and its start reaches the system log, that log files get their names and old ones go, and that the workers die with a SIGKILLed watchdog. None of the newer expectations are pinned: helper processes, file ownership, descriptor exhaustion, the system log messages, and a settings file that other users can write.

I give the alternate script a background helper (a sleep) that appends its PID to a helpers file in the stage. After a pause or stop, every recorded helper has to disappear within 2000 ms. In the installed run, the first helper has to go once the worker crashes. Killing only the worker's PID can't satisfy this, so the watchdog probably has to give each worker its own session and signal the whole group. I check that the session ID equals the worker's PID, and that the worker's fd 1 ends at the same target as the test's own fd 1 rather than /dev/null.

For ownership I add a "foreign" column naming a path under the resources that I chown to 65534 before the service starts, with "." for the resource folder itself. In all three rows, for the alternate worker, the version file and the folder, I expect a plain --cpu start and the version file left in place. A refused override is not a crash, so nothing should be rolled back or deleted.

The descriptor row lowers RLIMIT_NOFILE to 256 and fills the table with /dev/null opens. It releases them after 100 ms and restores the old limit. The expected outcome is still a single "--alt --cpu" start with the version file kept. A failed spawn caused by the watchdog itself must be retried and not treated as the override failing.

The installed daemon now runs from a version file naming "alt", with the worker crashing after 300 ms. I expect three system log entries. The override message and the rollback are at priority 28, and the kill by signal is at 27. The settings file belongs to nobody, has mode 0666, and carries logLocation=/var/tmp/elsewhere, a comment, a proxy password and a font variant. That folder must not be created. Afterwards the file's bytes, mode and owner must be exactly as written, so reading must never write back. This fits with the settings tests reading the file through the daemon's snapshot and refusing FIFOs, huge files and deeply nested variants.

Finally, the restart deadlines probably share one timer, so a later deadline can push back or swallow an earlier one. I want a DeadlineTimer that takes a callback and any number of start(ms) calls. The test covers a later delay set before an earlier one, and two equal delays plus a short one. Each callback runs once, the first no sooner than the shortest delay and before the longest, the last no sooner than the longest, and no extra calls follow within 100 ms. The new header and fcntl/resource includes follow from that and from the descriptor case.